The track loader accepts files that load but cannot be driven. A vertex can sit so far from the origin that a car's position there no longer moves in millimetre steps and the engine's sums over the mesh lose single precision. The spawn can float far above the surface, hang off the edge, or sit under it. A racing line whose vertices all share one point has no length, and the autopilot steers by distance along that line. Each of these should be refused at load time, with a message that names the line of the file and says what is wrong.

Today the scanner reads each vertex word with `readNumber` and refuses only words that are not numbers. In `build`, the spawn is checked only for giving a usable facing: its second vertex must not be straight above or below its first, and `spawnYaw` comes from that. The racing line is checked for being present and made of polylines, then copied vertex by vertex into `track.line`. Nothing asks whether the numbers are sensible for the engine. So a track far out, a spawn in mid-air or under the floor, or a line collapsed to a point all load quietly and then go wrong while driving.

For the coordinates, the bound belongs with the other figures rather than in this file. `figures::kTrackReach` is 1e6 uu on any axis, which the figures describe as 10 km. I check it in `scan`, where the line number is at hand, against the absolute value of each of the first three numeric words of a vertex line (`i <= 3`). Any words after the third are left alone. The test is strictly greater than the bound, so a coordinate exactly at the reach still loads. The message prints the bound through a small `%.0f` formatter, so the text follows the constant.

For the spawn, I need the height of the surface straight below it. Only the spawn uses this, so a linear pass over the triangles of `track.surface` is enough. There is no need to go through the collision grid. For each face I take barycentric weights in the xy plane. They are computed in double because small faces far out would otherwise get an area of the wrong sign or zero. Faces whose projected area is exactly zero are walls seen edge-on and are skipped. Weights of zero count as inside, so a spawn over a shared edge still finds a face. The same routine returns either the highest crossing at or below the spawn or the lowest one above it.

I refuse the spawn when no face lies below it, or when it stands more than `kSpawnMostAboveSurface` (500 uu) above the nearest face below. Exactly 500 above is still allowed. The lookup above the spawn only shapes the message: if a face lies overhead, the spawn is "beneath the surface"; otherwise it is "off the surface". That makes the usual authoring slip, a spawn placed slightly too low, easy to spot.

For the line, I sum the segment lengths and refuse unless the sum is greater than zero. Written as `!(lineLength > 0.0f)`, the check also catches a NaN, and it covers a line with a single vertex.

The collision grid has to cope with large extents as well. Its cell count is being capped in `ArenaCollision::buildGrid`: it now grows the cell size until the count fits and skips the grid when the extent is not finite. That probably needs its own check alongside this work. Tests should cover the following:
- a vertex just past the reach is refused and one exactly at it loads;
- a spawn 500 uu above a face loads and one just higher is refused;
- a spawn outside every face's footprint reads "off the surface", and one under a face with nothing below reads "beneath the surface";
- a spawn over an edge shared by two faces is accepted;
- a line whose vertices coincide is refused with the line's own line number;
- for the largest allowed track, `gridCells()` stays within `kMostGridCells`.